Several table-driven UI tests put a gtest expectation straight after an `if` on one line, without braces, for example `if (row.apply) EXPECT_FALSE(...)`. Some compilers warn about this as an ambiguous dangling else, and the style hides which checks are conditional. The property sheet, dialog key, file dialog and data exchange tests should all brace these conditional checks. The build should stay warning-free, and what the tests check should not change.

In the property sheet tests, three one-line conditionals guard an expectation. One checks that Apply starts disabled when the row enables it. One checks that each button sits to the right of the one before it, skipping the first. One compares `result` against `row.result` unless the row expects the sheet to stay open (-2). The EXPECT_* macros expand to an if/else statement, probably to make them streamable. So an unbraced `if (cond) EXPECT_…(…);` can draw a dangling-else warning, which `-Werror` would turn into an error. It also reads as if it could attach to a following `else`. Wrapping each guarded expectation in braces removes the warning and makes the scope plain. The conditions stay the same.

I keep the lines like `if (open) d.Click(IDCANCEL);` as they are. Those call an ordinary method, not a macro, so they raise no warning. The same pattern appears in the dialog keys, standard dialogs and data exchange tests. It should be fixed there too so the whole suite builds clean. I could also mute the warning, or swap in a helper with no else inside, but both would hide the real shape of the code. Braces cost nothing. No new test is needed. The existing tables should pass exactly as before, and nothing in the build should warn about these lines.